A distance read back from the sensor as a whole number of gates, such as 12 × 0.7 = 8.3999999999999995, maps to gate 11 instead of 12 because the conversion truncates. Values that sit a hair below a gate boundary, or below a tenth of a hertz, should count as on that boundary. That keeps gates and frequencies from coming out one step short.

GateOfDistance today computes std::trunc(distance / resolution). A distance the sensor reports as gate × 0.7 in double arithmetic can land just below the exact multiple, so truncation drops a whole gate. I want a shared helper, WholeUnitsOf. It rounds the quotient to the nearest whole number and accepts that value when the value differs from nearest × unit by at most BOUNDARY_TOLERANCE (1e-9). Otherwise it truncates toward zero as before. I compare the difference in the value's own units, not the quotient, so the tolerance reads as meters or hertz. A fixed "add epsilon then trunc" would also skew values on the other side of a boundary, and a comparison against the nearest multiple avoids that.

The existing isfinite guard still covers a zero resolution, since the quotient is then infinite and round/trunc keep it that way. A negative value just above a multiple, within BOUNDARY_TOLERANCE, now gives that multiple instead of truncating toward zero as before. The same truncation bug exists in TenthsValue and FirstInactiveGate, so both should use the helper, and the header needs the declaration and constant. Tests should pin 12 × 0.7 to gate 12, a value clearly mid-gate still truncating, a frequency a hair below a tenth rounding up, and zero resolution staying defined.